Some of the code does not match the project's formatting style. In `AtomicRef::toBuiltin`, each switch case and its return statement share one line. A long return expression elsewhere is wrapped at an awkward point. Bring these spots in line with the formatter so later changes stay free of formatting noise.

Right now `toBuiltin` maps each `std::memory_order` to its `__ATOMIC_*` builtin with the case label and the return on a single line. The `default` branch falls back to `__ATOMIC_SEQ_CST`. The formatter we use puts the body of each case on its own indented line, so the current layout probably gets flagged or rewritten whenever the file is touched. I will put every `return` under its label and change nothing else. The mapping, the fallback, and the `constexpr`/`noexcept` qualifiers all stay as they are. Adding explicit handling for seq_cst is tempting, but that would change the logic, and this is meant to be formatting only.

The same pass fixes `headerDone` in the MIDI code. Its comparison ends with a dangling `0` on its own line. I will break after the `&` instead, so `MHDR_DONE) != 0` stays together, and the acquire load is unchanged. No behaviour changes in either spot, so no new tests are needed. The existing tests only have to keep passing, and a formatter check should report nothing for these files.